The gateway's random fault injection never touches the answer to a put of a connection's notification context. These answers should sometimes be lost or held back, so the soak test shows whether clients cope when their context put goes unanswered or answers late.

Today FaultInjector::replyFault handles only upstream request replies. It draws `lostReply` and `slowReply` and builds a ReplyFault by aggregate initialisation. A context put is not an upstream request, so nothing random ever happens to its answer. I want a sibling, contextReplyFault, with its own rates (`lostContextReply`, `slowContextReply`) and its own delay ceiling (`maxContextReplyDelay`). Both need their own counters under the mutex, and both must feed into `total()`. It returns nothing when the injector is inactive. I could reuse replyFault with a special path, but its rates are tuned per event. Context puts happen only a few times per connection, so they need far higher chances and a ceiling tied to the client's reply timeout.

Because ReplyFault is gaining fields such as status, I switch both methods to the named constructors `dropped()` and `late(delay)` instead of brace lists. The connection side must keep storing the context when the answer is only lost or late, and must drop it only when a status refuses it. A test should pin down that a lost answer still leaves the context registered, and that the counts match the configured draws for a fixed seed.